The settings tests sit on a helper that is split between a header and its own source file. Its fake main window keeps state that hardly any test reads: the job as the controls show it, ticked attribute boxes, status pane texts and option marks. Message-box answers come from a queue that has to be scripted. The window, engine and settings trio also exists only inside the gtest fixture, so other tests cannot reuse it. I want a smaller helper that lives entirely in the header and records calls rather than state. Tests should still be able to compare whole settings on one line.

Today the header defines only a few short functions inline and declares the rest. The fake window overrides JobWindow and SettingsWindow and keeps a lot of shadow state: a `Controls` copy of the job that `TransferJob` moves back and forth, `TickedBoxes`, the status pane strings, the last `OptionMarks`, and log lines as a `LoggedLine` struct with its own equality and stream operator. `DialogScript` answers boxes from a queue and falls back to IDCANCEL when the queue is empty. The remaining function bodies, `Describe`, `CountFiles` and the file helpers all live in a separate source file. The engine and store are members of the `SettingsTest` fixture, so any test that wants that wiring has to be a `SettingsTest`.

The settings code mostly cares about the order of calls, and that is what the tests already check through `Calls`. So I'm dropping the mirrored state. `TransferJob` in direction 0 just reports `!ExchangeFails`. In the other direction it records "ShowJob". Tests set `engine.Job` directly, as the controls would. `ShowOptionMarks`, `UntickAttributeBoxes`, `ShowStatusTexts` and `SelectFirstHistoryEntries` each record one word. `ShowBars` records the two flags it reads from `Store` as digits, which keeps the "read the flags as the dialog does" check without a stored copy. `AppendLogLine` with empty text clears the log and records "ClearLog"; anything else is kept as a plain `std::pair`, since gtest can already print pairs. `UntickJobCheckBoxes` stops recording "UntickJob". Any test that expects that entry needs adjusting.

For dialogs I'm replacing the queue with one `Answer` used for every box. Every scripted sequence I need is uniform, and a test that needs different answers can set `Answer` between steps. The seams look like plain function pointers, so the lambdas cannot capture. That is why `Boxes`, `Beeps` and `Answer` become static inline members. The constructor resets all three so nothing leaks from one test into the next. The previous seams are saved in member initialisers, which run before the constructor body installs the fakes. The destructor puts them back. I'm also pulling in `framework/Seams.h` instead of the engine and settings window headers. I should check that it still brings in JobWindow, SettingsWindow and JobEngine, as this header needs.

Next, I'm moving the wiring into a plain `Headless` struct holding the window, the engine built on it and the store built on both, with `window.Store` pointing back at the store. Declaration order matters here: the window comes first, then the engine, then the store. `SettingsTest` inherits it and adds `Dialogs` and `TempTree`, so fixture tests keep the same member names. `Describe` moves inline and its comment now lists the field order. That order is the switches D F N O C P S R, the tool bar and status bar flags as digits, then the window position, both history lists, the attribute masks, the ranges and the time stamp.

The file helpers go inline too. `Profile` returns exactly the count `GetPrivateProfileStringA` reports, using a 4096-byte buffer and defaulting to "<missing>". `Keys` builds on `ListKeys`, and I still need to confirm where that is declared and that it is reachable from these includes. `CountFiles` goes away, so I need to find any tests that call it. The old source file has to be removed from the test build, or the duplicate definitions will collide.

The tests should pin down the exact `Calls` sequences for load, save and reset. They should check "Bars" with both flag combinations, that an empty log line clears and records, and that `ExchangeFails` makes the read fail. They should also check that `Dialogs` records owner, text, title and type and returns `Answer`, and that the previous seams are restored once the fixture ends.